The calendar sync ignores the calendar permission. When the user has not granted access, or takes it back between the watch's requests, the full copy still reads events and sends chunks. A change notification still computes a delta too. Without the permission, no event should be read or sent, and events sent earlier must not be reported to the watch as deleted.

Today fetchAllEventsWithMaxDay queries the store for the time range no matter what isGranted() says. fullSyncWithChunk sends chunkedEventList_[chunk] when that index exists, otherwise an empty list. updateDeltaWithCompletion calls initializeEventDatabase and checkEventsChange unconditionally. The chunks are read once, at the first request, and later requests only index into that cached list. A permission taken back partway through would therefore still let cached events go out. So I check isGranted() at the point of sending, not only at the point of reading. Each request still gets an answer, an empty one, and listStep_ still advances, so the three-step cycle keeps its place.

For the delta, an early empty return is better than letting the read come back empty. An empty read would be compared with the stored rows and show up as deleted events, which the watch would then remove. Returning an empty Delta leaves the rows and the sequence alone. Each early return logs one info line without any event contents.

Tests should pin down several things. With permission denied, the store is queried zero times and every reply is empty. When the grant is taken back mid-cycle, the replies that follow are empty. A change made without permission causes no query and no update-ind, and leaves the sequence count and the rows unchanged.